The cohort area table reader breaks on features.tsv files that carry per-feature columns between n_samples and the sample columns, such as torva-align's mean_height and median_sn or the compound step's compound_id and ion. It takes those columns to be samples. Only the real samples should be read as samples, so that reports built from compound-annotated tables stay correct.

Right now readCohortAreaTable checks that the header starts with the leading feature-table columns. It then counts every column from leading.size() onward as a sample. That held while n_samples sat right before the samples. Now torva-align writes its own per-feature columns there, and the compound step adds compound_id and ion as well. The reader records them as samples, and it probably parses "[M+H]+" as an area, which fails. I'll keep one shared list of these per-feature column names, cohortPerFeatureColumns, next to featureTableColumns in the header. The writers and this reader can then agree on it. After the leading columns, the reader skips any header field in that list and stops at the first one that isn't. I'm not guessing from the column values, because a numeric per-feature column could pass for a sample.

One edge case remains: a sample named like a per-feature column and placed first would be skipped, so the names need to stay distinct. The test uses a header with mean_height, median_sn, compound_id and ion before samples a and b. It should pin down that exactly a and b become the samples and that the second area value comes through intact.